Every call site that writes several rows as one unit repeats the same transaction boilerplate: begin, do the work, commit, catch the SQL error, collect the message. In the inventory-cost rebase step of the upgrader this is one more copy of it. It should use the shared way of running work all-or-nothing and reporting why it failed, so the behaviour stays consistent across the codebase.

Right now RebaseInventoryCosts opens a Db::Transaction inside a try block and posts each opening through AddInvChange while the "Main" location scope is held. It commits with an error out-parameter and appends that error to m_errors. A separate catch of Db::SqlError appends e.message(). So there are two failure paths that end in the same place. The service commands, order screen and order numbers code are all moving to Db::TryInTransaction (the order screen's MakeNewOrder to Db::RunInTransaction), and this step should follow them. That means the work goes into a lambda, the message comes back through a QString pointer, and a single false result appends '\n' plus the error to m_errors.

The step's outcome stays the same. It always returns true, a failure only adds to m_errors, and StockLocationScope still restores the location however the step ends. I also swap the Transaction.h include for RunInTransaction.h. A test should check that one failing opening leaves no openings posted, that the message reaches m_errors, and that the step still returns true.